The game's main program has no view system: nothing sets up a view control with a default full-screen view before the intro and start screens run, and nothing tears one down afterwards. The program should bring one up at startup, log when it is ready, stop cleanly if setup fails, and release it on exit.

Today VIEW_CTRL creates its PTRARY of views in the constructor and trusts it. The destructor walks views->Size() and deletes every KORVIEW with no null check. GLOBAL_CONTROL_BASE is gaining InitViewCtrl and ReleaseViewCtrl to build the control on the draw target with a default view. For InitViewCtrl to report -1 it has to know whether the view list was actually made, so I am adding IsValid. It is true when views is non-null and its Flags() carry PTRARY_VALID. I am also adding IndexOf, so the release path can find the default view and remove it by index before deleting it.

The main program calls ReleaseViewCtrl even when init fails. That means a half-made VIEW_CTRL can reach its destructor with views still null. I am guarding the destructor with an early return, which beats having every caller check first. Tests should cover that IsValid is 0 for a null or invalid list, that IndexOf gives -1 for a view that is not in the list, and that a failed init followed by release does not crash.